The actor class cannot yet take part in a full play frame. Several things are missing: clearing contact flags each tick, dropping a ride, restoring a crushed actor's position, decaying knock-back, invincibility after a hit, and dying properly with death flows, score and carried items. Nothing drives the per-frame drawing of a dying actor either, so a dead character is never removed and the hero's death never leads to a retry, the continue menu or game over. Characters also cannot remember that their appearance conditions once held. The play loop and the drawing pass need all of this.

Right now the actor header declares the flow, knock-back-step and geometry helpers. The destructor clears both sides of the targeting relations, so whichever of two actors goes first leaves no dangling pointer in the other. Nothing lets the play frame clear an actor's contacts or handle its death. Nothing lets drawing ask for an actor's current pattern or whether its death animation has ended. The scene side now wants these: UpdatePresence, KillActor, SweepDeadActors, DrawHero and DrawChara all call into the actor.

I am adding a vitals group of declarations. It holds ClearContacts, LeaveRide, Save/RestorePosition, the two knock-back decays, StartInvincibility, TickImmunity, IsInvincibleNow and ActorDeath. I am also adding a drawing group with GetDrawPattern and DrawDying. DrawDying takes the surface as a DDSURFACEDATA pointer. I forward-declare that struct rather than pull the display header into the actor header.

ActorDeath has to drop every target and projectile when it does not end the stage. That is the same work the destructor already does. Rather than copy the loop, I pull it out into ReleaseTargets, and the destructor now just calls it. This keeps the two-sided cleanup in one place.

A few edge cases need care. ActorDeath returns 1 when the death flows or the item handed to the hero end the stage. In that case the actor must not be touched further, because the scene may be rebuilt. The same holds for DrawDying returning 1 for the hero, after which HeroDown may set the stage up again. For the same reason, KillActor does not call ActorDeath again on an actor that is already dying.

IsInvincibleNow is trivial, so it stays inline and reads m_nInvincibleFrames > 0. I add m_bAppearLatch to the character, matching the item's new field, so that a record with the latch option stays present once its conditions held.

Tests should pin down a few things. Knock-back decay must stop exactly at 0 and not overshoot. After ReleaseTargets, no other actor may still point at the released one, whether it ran from death or from destruction. DrawDying must return 1 for a character whose death effect has ended or never ran. The hero case needs a check that the no-effect timing matches its one-second rule.